The quick commands of brisval-nimbra start slowly. That covers --help, --version, --list-windows and the control requests. The executable is linked directly against the whole desktop program: Qt, ICU, cairo and the updater. Every invocation pays to load those libraries even when it only prints a line or sends a request. These commands should start without loading that stack. The demonstration (--backend sim) and the desktop program should keep working as they do now, including the --fast and --duration options and the login item refresh for installed copies.

Right now main in this front file includes X11Program, AutostartLoginItems and ResourceLocator whenever NIMBRA_HAVE_X11_PROGRAM is defined. It calls runHeadlessDriver directly for the sim backend, and it calls refreshLoginItem and runX11Program for the desktop program. So the binary depends at link time on everything those pull in. The dynamic loader maps Qt, ICU and cairo before main parses a single argument, which makes --help as costly as launching the program. Trimming the work done after startup won't fix that. What matters is which libraries the executable itself needs.

My plan is to move the heavy paths into a separately loaded desktop module. The front keeps argument parsing, --help and --version, the control client and the X11 window listing, none of which need Qt. The demonstration and the desktop program both go through one entry point, runDesktopModule, declared in app/DesktopModuleLoader.h. I'll describe the call with a plain request struct, NimbraModuleRequest, that holds the program kind (NIMBRA_DESKTOP_PROGRAM or NIMBRA_DEMO_PROGRAM), the executable path and directory as C strings, the demo duration, and realTime as an int. C types keep the boundary simple and don't require std::filesystem or DriverOptions to match across the module. I could have made the Qt libraries lazy-load some other way, but a single loaded module gives a clean split and one place to report a load failure on std::cerr.

Moving the code means the logic doesn't disappear. refreshLoginItem and the X11Program call go into the module's desktop path, and the headless driver call goes into its demo path. I need to check that the module refreshes the login item only when the installed resources directory exists, as the front did before. I also need to check that it still prints the "no desktop program" message when the build lacks X11 and Qt, since the front no longer has that #else branch. Both probably belong in the module or in the loader's error handling. The defaults now come from a const DriverOptions. --fast writes 0 into program.demoRealTime and --duration writes into program.demoDuration, so the parse-time validation stays unchanged. exePath and exeDir are std::strings that live for all of main, so the c_str pointers stored in the request stay valid when the module reads them. If executablePath() fails, exe is empty, so exeDir is empty and the module has to treat an empty path as "unknown".

The front has to shed every link to ICU too. --list-windows trims window titles through trimmedWhiteSpace, and that called u_isUWhiteSpace. So I'll replace the ICU call with a hand-written table of Unicode's White_Space property. That is the ranges 0x09–0x0D and 0x2000–0x200A, plus 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The code still uses utf8.h, which is header-only macros, so no library gets loaded.

The build has to change too. The module target gets linked against Qt, ICU, cairo and the updater, and the front only against what it uses. The loader needs to locate the module next to the executable or in the installed layout. Those build files still need a careful look.

For tests, the UnicodeText test should loop over every code point from 0 to 0x10FFFF, skipping surrogates. For each one it should encode the code point as UTF-8 and assert that trimming yields empty exactly when ICU's u_isUWhiteSpace says the code point is white space. The test can use ICU even though the front no longer does, and it will catch any drift in the table. I'd also want a check, probably at build or package level, that the front executable no longer lists Qt or ICU among its needed libraries. Beyond that I'd confirm that --backend sim with --fast and --duration still reaches the demo with the same values.